When a build runs short of memory partway through, the advice "give the run N more memory for this size" can name too little. Someone who adds that amount and reruns at the same size can still fail the check at a later step. This is worst when the process runs under an address-space limit (ulimit -v). The advised amount should be enough for every remaining step to pass. That means it has to account for what the run actually holds at that point. The per-step growth figures also need to cover the towns, thread counts and address-space limits that have been measured since.

Today `restNeed` takes the need at the current step and compares it with each later step up to Exports or ModelFiles. For each later step it adds that step's need to the growth from `kHeldGrowth`, which is the held estimate at the later step minus the held estimate at the current one. That difference assumes the run already holds everything the figures give for the current step. If the mesh made so far is smaller than the figures say, the run can still come to hold all of a later step's figure. The difference then undercounts, and `moreMemory`, which passes `restNeed` through the cushion, advises too little. Separately, measuring the address space mapped at the start of each step on 1, 2 and 8 threads showed two figures running low. The second triangulation of towngen's strip town and the geodatabase export map more than the figures allow. So I am raising the step-1 per-triangle figure from 320 to 380 and the last step's from 760 to 970, and extending the comment to list what the figures now cover.

The fix is to give `restNeed` the amount actually held. It uses the smaller of that amount and the estimate for the current step as the baseline, and subtracts it from each later estimate. I use the smaller one because a run holding more than the estimate should not shrink the later growth below what the figures say. A negative `held` means the caller does not know, and then the baseline stays at the estimate. The `restNeed` declaration probably needs a default that keeps old callers on that path.

`moreMemory` gains a `meshHeld` argument, and `advice` passes its own `meshHeld` through. The header default of 0.0 is worth noting: a caller that omits it gets a zero baseline, and therefore the largest advice. I still need to check which other callers rely on that. A test should pin down three cases. Advice for a run holding less than the estimate is larger than before. A run holding at or above the estimate gets the same advice as the plain estimate. The advised memory lets the later checks at the same size pass.